The batched (lockstep) streamline kernel can only fill a contiguous array of results. The band worker therefore builds a temporary array of seed contributions on the stack for each batch, runs the kernel into it, and then copies every entry into its real slot. Each contribution holds per-step cells and values, so this costs a full extra copy per seed and extra stack space, on the hottest path. Each batch's results should land directly in the slots they belong to, with no intermediate buffer. The results must stay exactly the same on the AVX2, SSE2 and portable paths.

Today `lockstepSeedContributions` takes a `SeedContributions* out` and treats it as an array indexed by lane. The AVX2 and SSE2 kernels and `convolveFullWindows` all write through `out[s]`, and the portable fallback calls `seedContributions(..., out[s])`. The caller in `workOutBand` has no contiguous run of destinations, because `pending` holds scattered indices into `slots`. So it declares `SeedContributions out[batch]`, lets the kernel fill it, and then assigns `slots[pending[n + b]] = out[b]` for each lane. A `SeedContributions` carries arrays of cells and values per step, so that assignment is a sizable copy for every seed, and the temporaries also make the stack frame larger.

My plan is to pass an array of destination pointers, typed `SeedContributions* const* out`. Each lane then writes through `*out[s]`. This is the smallest change that fits the caller, since it already knows each destination when it computes `r[b]` and `c[b]`. It can record `&slots[pending[n + b]]` in the same loop and drop the copy-back loop. I considered having the kernel take `slots` and the pending indices directly, but that would tie the detail kernel to the band worker's bookkeeping. Gathering into a contiguous array first is the very copy I want to remove. A pointer array keeps the kernel ignorant of where its results live. Making the pointers const also stops the kernels from reseating them.

The signature change has to reach every place that shares it: the declaration in the header, the AVX2 and SSE2 kernels, `convolveFullWindows`, the dispatching `lockstepSeedContributions`, and the fallback for builds without the SIMD code. Inside the kernels only the access changes, from `out[s]` to `*out[s]`; the arithmetic stays the same. I should still check that the four pointers in a batch are distinct. The lanes write their results independently, so two lanes aiming at one slot would clobber each other. That holds as long as `pending` has no duplicate indices, which is probably true but worth a look. With the copy gone, a lane's slot is written in place, so any partial write inside a kernel now shows up in `slots` itself. That seems harmless, because the slot is only read after the batch completes.

A test should compare the batched results against per-seed `seedContributions` for seeds whose slots are not adjacent. It should run once with `useAvx2WhereAvailable(true)` and once with it off, so both the two-lane and one-lane kernels are covered. It should also include a batch whose points all lie inside, to exercise `convolveFullWindows`. The rendered output should match the output from before this change bit for bit.